The order file writer reads its folder paths and editable-text settings straight from the process-wide user defaults. Every method is static and reaches for that global store itself. As a result, a test, or a second configuration in the same process, cannot point the writer at its own settings without changing the real defaults. The writer should read settings only from a store its caller provides. Its behaviour otherwise stays the same: the same files go to the same folders, and the same missing-folder error appears when a setting is empty.

Right now OrderFileWriter is a set of static functions. pathInLocalServerFolder, buildOrderDictionary and writeTilboxFile each call Settings::standardUserDefaults() to read a setting. The settings they read are sPrefLocalServerPath, "prefEditableTextArray" and sPrefTilboxPendingInvoiceFolder. sendOrderToBeProcessed and sendOrderToBePrePrinted probably reach the local server path indirectly through pathInLocalServerFolder. Because the global store is hard-wired in, anything that drives the writer inherits whatever the real defaults hold. Exercising the "folder is empty" path through missingFolder, or checking where a file lands, means changing global state.

The fix I want is to make the writer a small object that holds a reference to a Settings, passed in through an explicit constructor. The methods that read settings become const instance methods and read m_settings instead of the singleton. One alternative is to pass a Settings& into each static call. That spreads the parameter across every signature and every caller, and the internal chain from sendOrderToBeProcessed down to the path helper would have to forward it at each step. Another alternative is a swappable global. That keeps the hidden coupling I'm trying to remove. A reference member keeps the signatures close to what they are now, and the object is cheap to construct where it's needed. buildPrintJobDictionary appears to work only on the dictionary it is given, so it probably can stay static, but I should confirm that before I leave it alone. The kMax/version constants stay static constexpr.

Behaviour must not drift. An empty folder string still returns an empty path from pathInLocalServerFolder and still yields missingFolder for the tilbox folder. An invalid "prefEditableTextArray" value is still left out of the dictionary. The default `now` arguments stay on the declarations. Holding a reference means the Settings has to outlive the writer. Callers that build a writer on the stack for a single operation satisfy that trivially.

Every caller of these statics now needs a Settings to hand over. OrderOutput is the main one. It should take a Settings& itself, construct a writer in doSaveOrderToFileInThread, and use the same store for the print-receipt flag and for the new-order announcement, so nothing in that path falls back to the global. Its receipt dictionary is built from OrderFileWriter::buildOrderDictionary, so that code has to move over to the instance call too. I'll also sort the Log.h include into alphabetical order while I'm in the file.

Tests should build a writer over a private Settings instance. They should check that an unset sPrefTilboxPendingInvoiceFolder produces the missing-folder result. They should check that pathInLocalServerFolder returns the cleaned "<folder>/<id><suffix>" for a set folder and an empty string for an unset one. They should check that "prefEditableTextArray" appears in the order dictionary only when the store holds a valid value. They should also confirm that the global defaults stay untouched throughout.